The QuickBooks export-job window does not answer the standard keyboard keys the other windows honour. Enter, Escape, Alt+letter accelerators and F1 help do nothing on its buttons. Users expect this dialog to behave like every other window, so keyboard-only use works consistently.

Right now the TExportJobToQB constructor sets up the UI from its form, keeps its edits one-line with controls::KeepOneLineEdits, fixes the size and fills the ExportType items. Nothing wires the form-level keys, so Enter, Escape, Alt+letter and F1 never reach the buttons. Other windows probably get this from a shared helper in controls/base/fcformkeys.h, TFcFormKeys::Install. Calling it right after KeepOneLineEdits, before the rest of setup, keeps this dialog in line with them. Hand-written key handling in this one form would drift from the shared behaviour, so I prefer the helper.

I still need to confirm that Install does not clash with KeepOneLineEdits. A control that keeps Enter or Tab for itself should still let F1 through to the help, as the send-email window's memo does. A test should open the export form and press Escape, Enter, an Alt accelerator and F1. It should check that each one fires the matching button or the help handler exactly once.